The program cannot tell whether the computer has any sound output for its spoken prompts, or whether a screen reader is running at the moment. It needs both facts, so it can pick a fitting way to present prompts and still be tested without a real desktop.

The Platform interface gives the program a PromptPlayer for spoken prompts. It has no way to ask whether sound can play, or whether a screen reader is running. I am adding two pure virtuals for this: hasSoundOutput and screenReaderRunning. The desktop's accessibility status changes as the screen reader is turned on and off, so screenReaderRunning has to be asked each time it is needed rather than cached once. QtPlatform answers the sound question from QMediaDevices::audioOutputs(). For the screen reader it lazily creates a ScreenReaderStatus object and keeps it alive.

Because these are pure virtuals, every Platform subclass has to implement them, including this fake used by tests. The fake gets two public fields, soundOutput defaulting to true and screenReader defaulting to false, and returns them directly. This matches the style of launchSucceeds and the other controllable fields. The defaults keep existing tests on the ordinary path: sound present, no screen reader. New tests can then flip each field and check that prompt behaviour follows. Those tests should also cover toggling screenReader between calls, because the real status is live.